The test builder that assembles figures step by step keeps its own copy of how to append a step, create a free point and create a point bound to a line or circle. Other test code does the same work separately, so the copies can drift: a field set in one place but not another makes tests quietly build different figures. I want one shared way of building these pieces, with this builder keeping its step limit and its "return 0 when full" behaviour unchanged.

Right now the class's Add checks Full, appends a step, sets its kind, copies the inputs into StepIn from slot 1, then reserves one element per OutClass entry from KindInfoOf and returns the first output's index. Free goes through Add with "PNEW" and fills X, Y, Exists and BoundMode on the new PtRec. OnHost goes through Add with "PBND" and sets BoundMode, HostClass, HostIndex, Param and Exists. The bound-point helper in the other test file repeats that field-setting and only adds a circle Mark. That duplication is the real problem.

I will have Free, OnHost and Add delegate to the shared helpers, test::AddFreePoint, test::AddPointOnHost and test::AddStep, included from support/FigureBuilder.h, and point AddBoundPoint at test::AddPointOnHost, keeping only its Mark assignment. The shared helpers take just the figure and know nothing of this builder's maxSteps_, so each method here keeps its own Full() check and returns 0 before calling them; I should not move the cap into the helpers, since the other caller has no limit. Number still reserves its element directly and stays as is.

Things to check: old Free set BoundMode to kTrue on a free point, which is unusual, so I need to confirm what the shared free-point helper sets and whether any test depends on it. I also need to confirm test::AddStep still returns the first output index and numbers input slots from 1 the same way. Tests should pin down that a full builder returns 0 from Free, OnHost and Add without appending a step, and that a bound point carries the right host class, index and Param.